Menu layouts in this keys-and-calendar screen, and in many other screens, are spelled out as ten hand-written coordinate pairs. Most of them are just a vertical column of buttons spaced 32 pixels apart starting at y 122, plus the back button at 450, 410, with unused slots marked -1, -1. That is noisy, easy to get wrong, and hides what actually differs between screens: the column's x position and which keys are present. I want these layouts written as a short, readable description of the column, producing the same positions as today.

Today kRowLayout in this file lists slots 1 through 8 at x 378 with y running from 122 to 346 in 32-pixel steps. Slot 0 is -1, -1 and slot 9 is the back button at 450, 410. RunKeysList's kBackLayout and CalendarScreen's kLayout are the same ten-entry table with only slot 9 set. Across the project the same pattern repeats with a different x (274, 330, 402, 450), a different first y (90, 154, 250), or a subset of keys. So one constexpr builder can express all of them.

I'll use MenuColumn, which takes the key string and an optional settings struct with designated initializers: .x defaults to 450 and .firstY to 122. Visible keys are placed in order down the column, skipping absent ones. Key 9 always lands at 450, 410 no matter what .x is, and everything else stays -1, -1. With that, this file's row layout becomes MenuColumn("123456789", {.x = 378}), and both back-only layouts become MenuColumn("9"). The other option was a per-screen helper or keeping the literals. A shared builder with a .With override for oddities like a slot-0 button is cleaner, and since it is constexpr the static constexpr uses keep working.

Edge cases to pin down: the back key must not take on the column's x; a key string starting at 2 with firstY 154 must put key 2 at 154; key 0 must be placeable at the top. Probably the best test is a constexpr/static_assert comparison showing each converted layout equals its old literal table, slot by slot, including the -1 placeholders.